The countdown and frame drawing may need to render artwork off the GUI thread, but SRImage makes no promise about which of its calls are usable from other threads. We want `SRImage::image` to be callable from any thread, giving exactly the same pixels as on the GUI thread. That promise should be documented and held in place by a test.

SRImage looks up compiled-in artwork by name, SVG first and PNG second, and hands back a QImage, QPixmap or icon. Today nothing says which of these can run off the GUI thread. QPixmap and QIcon are tied to the GUI thread in Qt, but QImage is not. So the honest promise is narrow. `image` may be called on any thread, while `pixmap` and `icon` stay GUI-thread only. I note that in the class comment in the header. If `image` keeps any shared state, such as a cache or a lazily built renderer, that path still needs a look to be sure concurrent calls cannot race.

The test should check two things: that rendering works off the GUI thread, and that the result matches. I use the countdown names because those frames are the real off-thread user. Two std::threads split the list by index parity, and each writes only into its own slots of a pre-sized vector, so the test itself has no data race. After both threads join, each result is compared at 50×50 against a render on the test thread, with a maximum channel difference of zero. Any drift caused by threading then fails, and SCOPED_TRACE names the image that failed. The test needs `<thread>` and `<vector>`.